The panel's Draw rebinds the drawing surface to the panel's own canvas when a pass fails partway. It does this with a one-off local struct. Another file already has its own private "run this on scope exit" helper. Both places should share one general scope-exit facility from the common RTL guard header. Draw's behaviour must not change: rebind on failure, leave alone on success.

Right now Draw declares a local struct, TRebind. It holds a reference to *FCanvas, the pointer CanvasAsIs() returned at entry, and a Finished flag. Its destructor calls BindCanvas(Own) unless the flag was set after ShowBuffer returned. A chart pass source file separately keeps an anonymous-namespace TOnScopeExit template that runs a callable from its destructor. That is the same idea written twice. I'll move TOnScopeExit into platform/rtl/ValueGuard.h next to the existing value guard, add <utility> there for std::move, and drop the private copy. Draw then uses it with a lambda. The lambda captures this, own = CanvasAsIs() taken by value at construction (the same moment the struct captured it), and finished by reference. I'm not building a guard with a dismiss method, because the existing template has none, and a local flag keeps the helper minimal.

One difference: the lambda reads FCanvas through this when the scope exits, where the struct bound *FCanvas at entry. That matters only if FCanvas can be reassigned during ComputeChartRect or the passes, which probably doesn't happen but is worth a check. finished must be declared before the guard so it outlives it, and it does. A test should throw from inside a pass and check the surface ends up bound to the panel's own canvas. A second check should confirm a successful Draw leaves the surface bound to the panel's own canvas. The other file's uses of TOnScopeExit should compile unchanged through the include.